A fit can name a free value that the deck holds but never reads. Examples are CM0 or CM0.Cb when the initial values are given in layers, or GM when production comes in layers. The fit then varies something that moves nothing. Such a request should be refused, with a message that names the value and the deck key and line of the layers that win.

Right now check_fit_request only hands the single-deck problem to check_fit_problem. Those checks see the TransportInput but not where the deck's lines came from. A shadowed value is, probably, caught there without any location. Even if it is, a user reading "CM0 changes nothing" needs to know which layers key overrides it. So in check_fit_request, before the general problem check, I walk the free parameters and call shadowed_value with deck.lines and deck.name(). That way the message carries "initial.CM0, line N of FILE". I throw it as a RunError under names.free, so it reads as a --free problem.

Doing this first means the located message wins over the bare one the general check would give. It must come before check_fit_problem, or the less helpful text shows first. Tests should pin down the exact diagnostic for the CM0 and SIM20.Cb cases. They should also check that a value that counts still passes.